Today a short side of the grid can be served from a full copy of its coordinates, but only for the y side, and only when the grid runner builds that copy and passes it into FillStartPoints. Any other caller of FillStartPoints or of GridSide's At and Fill pays for regeneration even when the side is small. I want every short side to answer cheaply by itself. Values must stay bit for bit those of the walk, memory must stay bounded for any grid shape, and FillStartPoints should drop its extra column argument.

Right now GridSide keeps only every kSpacing-th coordinate. At and Fill rebuild any other coordinate by adding m_step up to kSpacing − 1 times from the kept one before it. GridRun works around this cost. When m_rows is at most kColumnRows it fills m_column once, and RunBlock passes it to FillStartPoints, which copies from it instead of calling ys.Fill. This helps only that caller and only the y side, and the column argument is a leak of an internal detail: the caller has to promise it holds exactly ys.Fill(0, ys.Count(), ...).

I'll move the shortcut into GridSide itself. The constructor already walks the side once, so it can push every value into m_all while m_count is below kKeepAll, using the same 1 << 17 limit as before. If the side turns out longer, it releases m_all with a swap so the capacity really goes away. At and Fill then check whether m_all is non-empty and index or copy_n from it. Since the values come from the same walk, they are identical bits. An empty side leaves both vectors empty and is handled as before. With the side owning this, FillStartPoints loses its span parameter and just calls ys.Fill. GridRun drops m_column and kColumnRows, and the header drops <span>. The memory comment in the grid runner's header needs updating to say each side is at most 1 MB.

Tests should check that At(k) and Fill on sides just below, at, and just above kKeepAll match a repeated-addition walk bit for bit. They should also check that FillStartPoints across column boundaries produces the same coordinates as before, and that a long side still takes the regeneration path.